When a relative data directory cannot be used, the error log line gives only the relative name and the reason. A sysop whose BBS started the game in the wrong directory has no way to tell where it actually looked. The log line should also name the working directory the relative path was taken from.

Today check_data_directory logs "ERROR - The data directory cannot be used" plus failure_suffix(dir, problem) and then forces a return. For a relative path such as "data", that message holds only "data: No such file or directory; running as …". That is accurate, but it leaves out the one thing most likely to be wrong, which is the directory the BBS launched us from. I plan to append ", taken relative to the working directory" followed by the cwd, and only when dir does not start with '/'. An absolute path needs no such note.

I'll put a working_directory() helper beside data_directory_problem in the system-facing file, since that is where the other POSIX calls already live. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "", as the header comment documents, and the message then simply ends after "working directory ". A test should set a relative data directory, chdir into an empty temporary directory, and check that TAVREERR contains the existing text followed by the current path and a newline.